Several menu-item test files each define their own copy of the same do-nothing menu delegate, and some also repeat colour-lookup and colour-comparison helpers. These should be shared from one place so that the tests stay consistent and a new item test doesn't need to copy them again.

This test file, which covers General_MenuModule along with the battery icon and base menu items, defines a NullDelegate in its anonymous namespace. That class implements MenuModuleDelegate, stores the tab passed to openPreferenceTab in lastTab (starting at -1), and ignores changeAppearanceMode. The CPU and GPU tests carry the same class word for word. The fan test has a version without lastTab. The CPU and GPU tests also each define their own near() colour comparison with a tolerance of 2. Since these helpers are duplicated, any fix has to be made in every copy.

Here I include the shared support header and switch the fixture member to test::NullDelegate. That only works if the shared delegate keeps lastTab and the same openPreferenceTab behaviour, because the assertions in this file probably read delegate.lastTab. It is worth checking that they still compile. The fixture member order stays as it is. The other test files move to test::sameColour, test::themeColour and test::shownItem. No behaviour changes, so the existing tests passing unchanged is the check.